The platform file layer can only append to a file. Code that needs to read a file back from its start, to replace a file's whole contents, or to tell "file not there" apart from other open failures has no portable way to do it. These operations should work the same on every platform.

Today this header offers TAppendFile, which holds an std::intptr_t handle that starts at -1, plus ErrorText for turning an error code into text. Nothing reads, and nothing writes a file from scratch. Callers that need those would have to reach for raw system calls and deal with each platform's error codes themselves. I'll add a TReadFile class alongside TAppendFile and keep the same shape: a handle defaulting to -1, no copying, a destructor that closes, and int error returns. Read fills a caller buffer and reports `got`, with 0 marking end of file, so a caller can stream a large file without loading all of it. For whole-file replacement I'll use a free WriteWholeFile that creates the file when it is missing and truncates it when it exists. An append handle isn't enough for that, because it never empties the file first.

IsMissingFileError has to treat both "no such file" and a missing parent folder as missing, since callers probably fall back to a default in either case. I'll include cstdint for intptr_t and string for std::string. The per-platform implementations still need writing. Tests should pin down several things: reading in chunks until got is 0, the destructor closing the file, WriteWholeFile replacing a longer existing file with shorter data without leftover bytes, an empty string producing an empty file, and the missing-file check for both the absent file and the absent directory cases.